Tests reach channel records in clsRig_Master through a different accessor for each list: MrChUnit, TvChUnit, Vfo_ChUnit, ScanEdgeChUnit, ListChUnit and ChUnit. Other test files are moving to one accessor that takes a reference to the channel. This test's per-row check of memory channels should use the same single way, so all tests look alike.

In ExpectEveryRowRead, each row of the file is checked against the channel it names. The loop asks master.MrChUnit for the memory channel at row.location, cast to std::int16_t, then compares name, frequency and the other fields. MrChUnit is one of several per-list entry points. Nearby tests now reach every kind of channel through master.Channel with a ChannelRef, built by ChannelRef::Memory, ChannelRef::OfEntry or a plain pair. Leaving this call on MrChUnit would keep the old accessors in use for no reason and would stop them from being retired later.

The fix is small. I wrap the same int16_t cast in ChannelRef::Memory and pass it to master.Channel, which gives back a const clsRig_Ch&. The cast, the SCOPED_TRACE, the kSkip table and every field check stay as they are. Nothing is asserted about new behaviour. I should still check that Memory(n) reaches the same record MrChUnit(n) did, including the row locations this file covers.